A stop signal that lands during a scan's start (while the data file is being checked, or while an earlier scan's point files under this scan's names are searched for) has no test. A stop at exactly those steps needs to be reproducible, so the stop report and what is left on disk can be checked.

Today the stop tests raise SIGTERM from outside, for example with a write that blocks on a device. A scan's start has no such hook, so a test cannot time a stop to land exactly as the data file's check begins, right after its name is read, or as the search for an earlier scan's point files begins. I want a small test seam in this header: a function `seam::on_scan_start` that takes a `std::function<void(std::string_view)>` and is called with the name of each step as it begins. An empty function means no hook, so normal runs are unaffected. I use string_view so that passing the step names costs nothing, which is why the header needs the new include.

The hook itself only raises the signal. The run then notices it at its next look for a stop, so the test exercises the real stop path rather than a faked one. A stop during the search can come before the scan's own files are looked up. The code that decides whether an entry is kept has to cope with that and skip the comparison against the scan's own files, probably by taking them as a pointer that can be null. The tests should fork a child, set the hook for one named step, and pin down both the exact stop report and which files remain afterwards.